Copying a deeply nested folder into a Trash on another disk needs a growing number of open descriptors, so the process raises its own open-files limit to cope. Deep copies should work under an ordinary desktop session's limit of 1,024 open files, without changing the process's limits at all.

Today resetInheritance() does more than drop the core dump limit to zero. It also reads RLIMIT_NOFILE and asks for 65536, and when that fails or the hard limit is already at least that high, it raises the soft limit to the hard limit. The comment gives the reason: copies hold two descriptors per folder level, because removeTree() and copyTree() recurse with a DIR stream left open at each level. Raising the limit only pushes the failure further out; a deep enough tree still runs out of descriptors, and the process's limits end up different from what the session set.

The real fix is in the tree walks. removeTree(), copyTree() and removeCopied() should hold a fixed number of descriptors the way walkTree() does: read each folder's names when entering it, check that each folder entered is the entry that was seen, and climb back through ".." only to the very folder that was left. Once the walks work that way, this limit-raising block has no purpose and I can take it out, keeping the RLIMIT_CORE setting. A test should copy a tree about 2,000 levels deep, whose paths outgrow PATH_MAX, with the open-files limit set to 1,024. It should cover both the user's own move and the administrator step, and also changes made during the copy.